In the main window, the plug-in commands do nothing. "Importa", "Scarica plugin", "Altri plugin" and the ten numbered plug-in slots in the Plugins menu are all greyed out, because the windows and procedures behind them were missing. Now that plug-in support exists, these commands should work. The menu should list the installed general plug-ins by name, and clicking one should run it. The import and plug-ins windows should open from the menu, and the download entry should open the plug-in web page. Until then, users cannot reach any installed plug-in from the program.

At the top of finishControls the code disables mnuImporta, mnuScaricaPlugin and mnuOtherPlugins. It then goes through mnuPluginS and disables every action whose objectName starts with "mnuPlugin_". The comment there says these windows and procedures are not part of the program yet. Nothing in connectHandlers is wired to them, so even with the block gone they would stay dead. Now that there is an import window, a plug-ins window and a way to run a plug-in, that disabling block can go and the real handlers can be connected.

The ten numbered slots need to be handled as a group in two places: once to connect their triggered signals, and once at load time to fill them from the installed plug-ins. Finding them by objectName prefix, as the removed loop does, works, but the order would depend on the menu's action order, and the index is the thing that matters. I'll add a small private helper, pluginMenuItems, that returns a fixed std::array of mnuPlugin_0 through mnuPlugin_9. The index is then exact and the count of ten is set by the type. In connectHandlers each slot gets a lambda that captures its index and calls runGeneralPlugin(m_ctx, i). mnuImporta opens ImportWindow::showFor. mnuOtherPlugins opens PluginsWindow::showFor. mnuScaricaPlugin calls OpenWebPage with m_ctx.state.PluginLinkURL, the same link the import window's label uses.

Filling the menu belongs in Form_Load. That runs after the state is ready, next to the other load-time setup such as the group and country combos. There I'll call BuildPluginMenu on m_ctx.state and pass the result to applyPluginMenu, together with the two separators (mnuPluginSep1 and mnuPluginSep2), the ten items and mnuOtherPlugins. That helper presumably sets captions and visibility, and hides the separators when there are no plug-ins. Its exact behaviour still needs a look. I'll probably keep the menu logic in that shared plug-in code so MainWindow stays a thin caller, and so whatever decides which plug-ins get a slot can be tested without the window.

Edge cases: with more than ten general plug-ins installed, only ten slots exist, and the rest must still be reachable through "Altri plugin". Captions containing "&" need escaping, or they turn into accelerators. Slots with no plug-in behind them should be hidden, not left showing a placeholder. A plug-in that writes to the book while the program is open means the main window probably has to wait for it and reload afterwards. runGeneralPlugin should handle that, but I should confirm it does. The header needs the new pluginMenuItems declaration, plus whatever include gives std::array.

A test should install a dozen GENERAL plug-ins with long names containing "&", open the main window, and check that mnuPlugin_0 to mnuPlugin_9 are visible with sensible captions. It should then trigger a slot and check that the plug-in ran and the window reloaded. It should also check that a failing or missing program is reported instead of hanging. Finally, mnuImporta should open the import window, with the combo listing IMPORT plug-ins and the description following the selection.